When the sale window's product page opens and the category tree fails to load, the page gives the tree's warning and stops. The product list is never loaded, so the operator gets nothing more to go on. The sale page should warn about the tree and then try the product list anyway, giving that load's own failure message if it also fails. If only the page fetch fails after the count succeeds, it should say "数据读取失败，请确定数据连接或更新数据连接". Other members keep their current behaviour.

Today ChuShiTimer loads the category tree through JiaZaiShu and returns early when it yields nothing, so list_->ChuShiTimer() never runs. In the constructor, startQuery is wrapped so the query's failure text is loadFailed. That one text covers both the count and the page fetch. The sale member wants the list to load even after a tree failure. It also wants a fetch failure to read differently from a count failure.

I'll add two fields to ProductPageSetup. One is a bool, loadAfterTreeFailure. When it is set, the early return is skipped, but the tree's warning is still shown. The other is a fetch-failure text, loadFetchFailed, carried on ListQuery as fetchFailText. PagedList::run swaps failText_ to it just before FenYeChaXun, and leaves it alone when the text is empty. That keeps the count's failure text as it is and lets members that don't set the field behave as before. The journal window can use the same hook. Its count is meant to give the general failure text, while its fetch keeps the journal's own text.

The startQuery lambda should read setup_ through `this` at call time rather than capture loadFailed once. Only the sale branch sets the new fields. Everyone else gets the defaults, false and empty, so nothing changes for them. A sale-window test should close the connection and stop the server, then open the window. It should expect exactly two messages in order: the tree's text, then the product load text. It should also expect ctx_.failures to be 1. The records test should add a journal-load case that expects the general failure text.